Mixer strip names get clipped or wrapped in ways that cannot be predicted. A name should take at most two lines within the strip's width. It should break between words, or inside a word only when that word is longer than a line. When the name goes on past two lines, the second line should end in "…". Today nothing outside the widget's paint code can tell what will be drawn, so the layout tests that walk every window cannot check strip names. Those names need the same guarantee as every other text in the interface: whole, or ending in "…".

Today NameButton's paintEvent hands the whole text to QPainter::drawText with Qt::AlignCenter | Qt::TextWordWrap. Before drawing, it asks QFontMetrics::boundingRect whether the wrapped height goes past two line spacings. If it does, it chops one character at a time off the end, appends "…", and measures again until the result fits. This has several problems. The word wrap and the measuring are done by the painter, so nothing outside the widget can reproduce the lines. The loop is quadratic. And the second line is only "whatever survives chopping": wrap may still break oddly, and a single long word with no spaces has no clear rule.

I want one function that says what lines the name becomes at a given font and width, and I want both the painting and the tests to use it. A static MixerStrip::nameLines fits that, since tests can already include the panel header. Inside it I use QTextLayout with WrapAtWordBoundaryOrAnywhere. That gives word breaks, falling back to breaking anywhere inside an over-long word. I take the first line as laid out, trimmed. For the second line I take the rest of the name from that line's textStart, simplified, and pass it through QFontMetrics::elidedText with ElideRight at the width. That way the "…" only appears when the remainder really overflows, and the loop stops after two lines. The width is clamped to at least 1 for the layout line, so a zero-width widget during setup does not create endless lines.

Painting then centres the block vertically. Each line goes into its own rect one lineSpacing tall, horizontally centred. I also give the button the object name "stripName" so a walk over the widget tree can find it without knowing the private class.

A test should check several things for every strip in the walk, in both languages and at the small sizes. There are never more than two lines. No line is wider than the button. The button is tall enough for its lines. Either the joined lines equal the simplified name, or the last line ends in "…". A unit check for a single unbreakable long word and for an empty name would also help.